Several lines in the link GUI tests run past the project's column limit, so the formatter check flags them. This happens alongside related tidying of the same kind elsewhere in the GUI tests. I want these tests brought within the limit so the formatter passes and the file matches the rest of the code base. Only the layout should change. What the tests do, what they expect and their timeouts must stay exactly as they are, because these tests cover opening links with Ctrl-click and the confirmation alert, and that behaviour must not shift.

The link GUI test fixture has a helper, `opened`, that spins up to 10s until `TestOpener::shared().opened()` contains the target followed by a newline. The Ctrl preview test defines a `changed` lambda that counts differing pixels between two screenshots over a row band and a width. `CtrlClicksOpenAskOrRefuse` builds one long shell command by joining `osc8(...)` links for web, ssh, a file URL with an upper-case host, the program, script, .desktop launcher, AppImage and pipe, and then a `cd` and `printf` into `sub`. Later it checks the second alert text against one long sentence. All four constructs fit on their lines only under a wider column limit than the project probably uses now, so the formatter wants them wrapped.

Nothing here is wrong in behaviour. The fix is layout only. I could hand-wrap each construct differently, but it is better to take whatever the formatter produces at the project's limit: `spinUntil(` breaks before its arguments, the lambda's last `int right` parameter moves to an aligned continuation line, and the `osc8` chain re-flows so each line but the last ends on a `+`. The same tool is rewrapping similar long `for` headers and a long `run(...)` string in the neighbouring GUI tests, so these tests stay consistent with them.

There are a few edge cases. The order of the concatenated `osc8` pieces and the trailing `"cd '" + dir + "/sub'; ..."` must stay byte-for-byte identical, because `waitForRow("./other.txt")` and the `clickCell` coordinates depend on where each link lands on row 0. I re-read the re-flowed chain against the old one and confirm that every link still appears once and in the same order. The expected alert sentence, "This link will open in Vesk Test Opener. Open it only if you trust the destination.", I keep as one literal and only move it to its own line, so it stays easy to search for and matches the alert text exactly. The `10s` timeout and the `"\n"` suffix in `opened` remain unchanged.

No new test is needed. What pins this down is that the existing link GUI tests keep passing unchanged and that the formatter check reports nothing more for this file. The non-test refactor of the preview code on the Mac side and the scroller test double is separate work and does not touch what this file asserts.